The starter data kit's deal-of-the-day files should match the settings the game starts with. Today they mark the window as not shown automatically, while the game's default is to show it. Tests built on the kit therefore exercise a configuration the game never starts with.

makeDealOfTheDay writes the DOTD form, including a lobbyDelay of 3.4028235e38f. makeDealOfTheDaySecond writes the DTD2 form with shownAutomatically set to false. The DealOfTheDayWindow settings hold the same float literal as the lobbyDelay default. I want the kit to write what the game starts with. That means shownAutomatically becomes true, and the enabled flag stays off. I'll also write the delay as std::numeric_limits<float>::max(), both in the kit and in the settings struct, so the two clearly share one value ("waiting for ever") and no typed literal can drift. That needs <limits> in both places, and the header comment on ClientDataTableKitFiles should describe the new defaults.

A test should load the kit files and check that nothing changes. I'm making DealOfTheDayWindow::load public so a test can call it directly instead of going through the ProjectInitializeChain. The test should then confirm the loaded settings equal a default-constructed set: isEnabled false, isShownAutomatically true, and lobbyDelay exactly equal to the float max.